When a damaged file stores extreme sample counts in its sequence words, the signal graphs get curve point counts that are not sane: a hugely negative count can end up as a full curve. Negative counts should give no points and huge counts should stop at the block capacity.

Today curvePoints computes std::clamp(samples - 1, 0, BlockCapacity). For ordinary counts that works. For INT32_MIN, though, samples - 1 is signed overflow, which is undefined behaviour. In practice it probably wraps to INT32_MAX and is then clamped up to BlockCapacity, so a curve with no real samples would be drawn full length. I'll test samples <= 0 first and return 0, and only otherwise take std::min(samples - 1, BlockCapacity). That way the subtraction never runs on a value where it could overflow. Widening to int64_t before clamping would also work, but the early return states the intent more directly.

The test should fill b.SequenceWords with a mix of INT32_MIN, INT32_MAX and a small negative value, set NbPulse to 1 and call SetupSignalGraphs. It should pin two things. The system (current) graph must have at most one point, because it has no current samples. The main graph must be capped at exactly BlockCapacity. Spelling the limits needs <cstdint> in the test file.